UTF-8 and GBK handling is scattered. The draw-history text code keeps its own GBK decoder and UTF-8 validator, and the GBK resource tool carries its own private UTF-8 reader. Text code outside history can't reuse any of it. I want one shared home for these text helpers, with existing history callers still working unchanged.

Right now the draw-history text header declares DecodeGbk and IsValidUtf8 in sorvanta::history. IsValidUtf8 is a hand-rolled byte checker in the history source that rejects overlongs, surrogates and anything past F4 8F. The history iconv/code-page wrapper for GBK lives under history too, while the resource tool has its own DecodeOne and CharactersBefore. There are three UTF-8 readers that can drift apart. I'm moving the GBK wrapper into a common GBK unit under plain sorvanta and building IsValidUtf8 on a shared ReadUtf8Sequence. That function reports length, value and well-formedness. DecodeUtf8 and the tool then use the same reader.

I could rewrite every history caller to the new names. Instead I keep the header includes and re-export the functions into sorvanta::history with using-declarations, so existing callers compile as they are. Tests should check that IsValidUtf8 still rejects overlong forms like C0 80 and E0 80 80, surrogates ED A0 80, values above 10FFFF, and truncated tails. They should also check that DecodeGbk still maps bad bytes to U+FFFD.